When an in-app update of the AppImage is cut off, for example because the program ends mid-write, a hidden temporary file as large as the AppImage stays in the folder beside it. Nothing ever removes it, so failed updates pile up wasted space, often in a shared Applications folder. At start-up the program should clear away such leftovers of its own updates. It must leave alone the temporary file of an update that a second running copy is writing right now, and anything that is not clearly one of its own leftovers.

Today the update code creates its temporary file beside the target with mkostemp, under the pattern "." + filename + ".update-XXXXXX". It removes the file unless the update commits. If the process dies in between, nothing cleans up, and nothing at start-up looks for these files. I plan a remove_update_leftovers step, called from start-up with the path the APPIMAGE variable gives.

The hard part is telling a leftover from a live write. Two copies can start from the same AppImage, and a second start must not delete the file the first copy is filling. Comparing timestamps or checking for running processes would be fragile. So TempFile takes an flock on its file from the moment it is created until it is renamed or removed. The cleanup tries a non-blocking lock on each candidate and skips any file whose lock is held. Matching must also be strict. I accept only the exact prefix followed by six letters or digits, the characters mkostemp uses. I act only on regular files owned by the current user, and I never follow links. So symlinks, folders, FIFOs, other AppImages' files, unhidden names and names of the wrong length all stay, and the cleanup must not delete through a link either. The AppImage may be reached through a symlink, as a desktop launcher does, so I resolve it before looking in its folder.

The start-up test pins the end-to-end behaviour. It sets APPIMAGE to a fake AppImage and places two leftovers beside it: a cut-off one, and one that the test itself holds an flock on while start() runs. I record whether each still exists before releasing the lock. The cut-off file must be gone, the locked one must remain, and the AppImage's contents must be unchanged.